The test that checks a newer flip animation takes over from an older one gives false failures. It treats any moment when the pictogram is hidden before the new flip finishes as proof that the old flip is still running. But the new flip hides the pictogram itself at the start of each step. The test should only flag hiding that actually comes from the old flip's steps.

In ANewerFlipTakesOverAndTheOlderOneStops, the wait loop sets hiddenDuringTheNewFlip whenever second is still empty and flipImage->isHidden() is true. The new flip's own steps hide the pictogram as each step begins, and the hide lasts as long as the step's transition takes to show it again. So the check fires on the new flip's legitimate behaviour and cannot tell it apart from interference by the old flip.

The difference I can observe is whether a transition is running. When the new flip hides the image, a transition is in flight that will reveal it. When the image is hidden with no transition running, it was left hidden by the stale flip's steps. I therefore add a !runningTransition(flipImage) condition to the check. That helper probably needs to exist or be confirmed in the test fixture. I keep the rest of the test unchanged, including the expectation that first is exactly {false}. I also add a short comment explaining the distinction.